When a document is written from a case, the report of blanks left empty quotes the text around each one as the template has it. Neighbouring blanks that were filled still appear as raw markers. The report should show the sentence as it reads in the document that was actually written, so the user can recognise where each remaining blank sits.

Today FillIn::context takes the paragraph text as the template has it and cuts up to Around characters before blank.start and after the blank's end. It knows nothing of m_values, so an unfilled blank next to a filled one still shows the other's template marker. I want an option for context to substitute the other filled values in the same paragraph first, while keeping the template form as the default so existing callers keep their current output. The batch writer that builds result.unfilled should ask for the shown form. Substitution has to go backwards, as filled() does, so the earlier offsets stay valid. The blank's own start moves only by the length change of filled blanks before it. The blank itself and empty blanks are skipped.

In the placeholders test I want to pin down several cases. With one neighbour filled, the template form is unchanged and the shown form carries the value, "张三". When a later blank is filled and I ask about the earlier one, the start offset stays put, but the trailing text is cut from the filled value ("198…").